Inbox watching only covers IMAP accounts whose password sits in the account file. An account that signs in with OAuth2, or whose password lives in the desktop keyring, is skipped entirely. Its new mail waits for the timed check, and the user gets no prompt notice. These accounts should be watched like the rest, with the token or keyring password fetched whenever the watch connects, including after a drop. When there is no way to ask for the secret, such accounts should still be left alone. Tests should cover both the keyring case and the token case.

Right now `InboxWatches::watchable` returns nothing for any account whose `signIn(id).oauth2()` or `passwordInKeyring(id)` is true. Its target is built only from `AccountKey::password(account.key)`, so an `InboxWatch` only ever connects with a password it was handed up front. Those two kinds of account are never watched. The reason is just that the watch has no way to get a secret that is not in the file.

I want the watch contexts to carry an optional `SignInSecrets*`. `watchable` lets these accounts through when secrets exist, giving them an empty password, and still refuses them when there are none. Inside the watch, every `connectNow` first asks for the token or the keyring password and connects once the answer comes back. I could fetch the secret once and store it in the target instead, but a token from the previous connection may have expired, so asking on every connection is the correct behaviour. Answers can arrive late, so each one is checked against an attempt counter and a `QPointer`. A stale callback from an earlier attempt, or one that arrives after the watch was stopped or destroyed, must do nothing. A failure in the answer goes through `dropped`, which means the usual retry applies. `accessTokenRefused` should make the secrets forget the cached token.

One trap is `follow()`. It rebuilds watches whose password differs from the wanted target. If `password()` returned the keyring password filled in after connecting, the next `follow` would see an empty target password, consider it changed, and tear the watch down. So the watch keeps the password it was given separately, and the comparison also takes `signIn` into account.

For the tests, the keyring case uses a fake that answers asynchronously and counts its calls. It should show exactly one request on the first idle, a second `follow()` that leaves the watch untouched with `retryMs` at 0, and a new request after the proxy cuts the connection on DONE before idling resumes. A token case against the real server should reach idling with exactly one token request. The existing test for unwatched accounts needs its comment narrowed to "with nowhere to ask".